In the crop window, the Undo and Redo buttons share a narrow side panel. The outlined button style forces a large minimum width and wide side padding, so the two buttons either crowd the panel or get their wording clipped. Outlined buttons need a compact form that fits such tight rows.

The style sheet gives every outlined QPushButton min-width @buttonMinWidth@px and horizontal padding @space:extraWide@px. The crop dialog works around this by calling setMinimumWidth(0) on undo_ and redo_. That widget call probably does not beat the style sheet's min-width, and it leaves the extra-wide padding in place. The side panel is sized around 260, so two outlined buttons side by side can exceed it. I'll add a compact variant keyed on a "compact" dynamic property. Under it, min-width drops to 0 and padding shrinks to @space:regular@px. The font, border and colours stay as they are. Doing it in the style sheet keeps the rule in one place, so callers no longer patch widget minimums one at a time.

The selector carries an extra attribute, so it wins over the base outlined rule. The onDark and hover rules still apply on top. The crop dialog sets the property through LauncherTheme::setStyleProperty, presumably so the style is repolished. It also moves the pair into an equal-fill ButtonRow, and the panel grows if a button's wording needs more room. A test should check, inside the themed window, that each button is at least as wide as its sizeHint, stays inside its container, and doesn't overlap its neighbour.